The media-data damage helper does not recognise VP9 video. A VP9 frame falls through to the audio rule: bytes flip from the third byte on, which wrecks the frame headers. Now that the sink writes VP9 tracks, damage should keep each frame's headers and tile sizes readable and corrupt only the tile payloads. That way decoders exercise concealment instead of rejecting the frame.

Today DamagePayload handles three cases. Length-prefixed NAL units are damaged unit by unit. AV1 picture OBUs are flipped in their second half. Anything else is inverted from byte 2 on, every DamageStride-th byte. A VP9 mdat has no length prefixes and no OBUs, so it lands in that last branch. That inverts bits in the uncompressed header and in the tile size fields, and a decoder then probably drops the whole frame. I want to parse the frame header, find the tiles, and invert the second half of each tile. Tiles shorter than 8 bytes I leave alone. VP9 counts as video, so this branch is gated on LengthPrefixedUnits, just as the AV1 one is.

The catch is that inter frames do not carry their width, and the tile layout depends on it. So DamageMediaData keeps an optional width across the segment's mdat boxes, taken from each key frame the parser reads. If a header fails to parse, or no width is known yet, FindVp9Tiles returns nothing and the old fallback applies. The header comment needs updating to describe the VP9 rule. Tests should pin down three things: the header and tile-size bytes stay intact, the inversion count matches the tile second halves, and an inter frame that comes before any key frame still gets damaged by the fallback.